FTP sites can only be reached over plain FTP today. Users want to write ftpes:// (TLS required) or ftps:// (implicit TLS) before the host. Once a connection is encrypted, it must stay encrypted, including after a dropped connection is silently re-established.

FtpSession::Connect parses the host, builds an FtpControlChannel from the address, timeouts and data mode, logs on, and hands the channel, address, user and password to FtpConnection. When the link drops, FtpConnection::Reconnect builds a fresh channel from its stored address_, timeouts_ and the saved dataMode, then logs on again. Once the channel can run over TLS, Reconnect has nothing to rebuild the TLS side from. The new channel would come back as plain FTP, which quietly downgrades a connection the user asked to be encrypted.

So the TLS client object that Connect creates (only when the parsed address asks for TLS) has to live as long as the connection. I'll pass it as a shared_ptr into FtpConnection's private constructor and store it as tls_. Reconnect then hands the same object to the new FtpControlChannel. I'm forward-declaring FtpTlsClient in the header so it doesn't pull in TLS headers. For a plain site, tls_ is null, and the channel probably treats null as no TLS; I should check that.

Sharing one client between the old and new channel seems preferable to rebuilding it from the host and trust settings, because FtpConnection doesn't keep the trust settings. The ParseFtpHost error message also needs to list the accepted schemes.

A test should drop the connection to a TLS site, let Reconnect log on again, and check the new channel still uses TLS.